Each fuzz harness makes and cleans up its own temporary game folder with its own copy of the same code, and the copies have drifted in naming and in how exit cleanup is done. I want one shared way to get a per-run folder that every harness uses.

Today each harness calls mkdtemp on its own pattern under /tmp and registers an atexit handler that calls remove_all. The scenario and config harnesses wrap this in a function-local static and keep a heap copy of the name so no exit handler destroys it first. Sound also uses a heap copy. Lint, movie and media-open assign to their own folder string and call the throwing remove_all overload inside the handler, where a filesystem error would probably end the process badly. The name patterns also differ: hyphens in some, underscores in others, and the movie and media-open ones have no separator before the XXXXXX.

I'll add one header, fuzz_folder.h, with kbfuzz::RunFolder taking a short tag ("scenario", "config", "sound", "lint", "movie", "media-open"). It makes the folder once, keeps the name alive for its atexit cleanup, ignores errors during removal, and returns a const reference. The scenario and config harnesses keep their thin wrapper functions. Sound binds a reference and still builds its cdaudio path from it. Lint, movie and media-open copy the result into their existing folder variables. The fuzz build probably needs its include path checked so every harness finds the header. A test should pin down that repeated calls with the same tag return the same existing directory, that the name carries the tag, and that the folder is gone once the process exits.